When the sound server is down or restarting, the system-audio permission probe fails and is stored as a refusal. That stored refusal keeps system audio off after the server comes back. A probe the server never answered should store nothing and say so in the log.

Right now probe() treats every TapError the same way. It logs failureLine and then, on the main queue, always calls recordVerdictLocked(granted) with granted false. So a server that cannot be reached, or that drops during prepare or start, ends up recorded the same as a real refusal. The tap will tell me when the server was away. When that happens I skip the verdict entirely instead of storing a softer value, because nothing was refused and a later probe may work. The completion still hears false, since capture did not happen. I also want a separate log line, unansweredLine, built from failureLine with a note that nothing was stored, so the reason stays readable.

Both the header comment on probe() and a new declaration have to describe this. The dead-server test should set a prior sysAudioAuth value and check that it is unchanged after the probe. It should also check that the verdict is false and that the log contains the exact appended text.